Teachers who show the refraction simulation on a projector need the drawing window to fill the whole screen and then come back to the same size and place it had before. Today the Qt drawing window has no way to go full screen. The classroom tools also cannot get at the animation timer by name to change its pace while it runs. The window's remembered placement must not be overwritten by the full-screen geometry. It should also work without a window manager, as on a bare Xvfb display at 1024x768.

Right now QtDrawingWindow::event always calls placer.follow after QMainWindow handles the event, so every resize or move is recorded as the window's placement. If I simply called showFullScreen, the placer would record the screen-sized geometry. On return the window would come back full size, and that geometry might be persisted. So I keep a `full` flag and skip placer.follow while it is set. Leaving full screen then goes through showNormal followed by placer.restore. I deliberately don't re-read the frame margins at that point, because they may still be the full-screen window's. Calling setfullscreen with the current state returns early, so toggling twice stays harmless.

Going full screen has its own traps. A window manager may put a resize frame on a resizable window while the state changes, and we would read that frame back. So I fix the size to the screen's geometry before showFullScreen. Without a window manager nobody else makes the window fill the screen, so I also call setGeometry(whole) myself, then raise and activateWindow so the keyboard goes to it. The fixed size probably has to be undone on the way back. I still need to check whether placer.restore or the Projector lifts it, or whether setfullscreen(false) should reset the minimum and maximum sizes itself.

The classroom pace control needs to retime the running animation. So QtTimer gets setinterval, which the constructor now uses too and which keeps the 16 ms floor. QtDrawingWindow gets timer(name), which searches `timers` by the timer's name and returns nullptr when none matches. The header needs the declarations and the `full` member, and this source file needs QScreen for screen(). Tests should show that the window covers the 1024x768 screen while full screen, that it returns to its earlier geometry afterwards, that the stored placement is unchanged, and that a pace change below 16 ms is clamped.